The shell still depends on the game's library. ShellApp holds a Game::GameInterface, the program has to bind a cursor-drawing function pointer before WinMain, and the shell reaches into the audio service itself every frame. The shell should drive the game through an interface of its own, covering the frame steps plus audio update and cursor drawing, so it builds and links without the game. Its tests should fake that interface rather than the game's component base.

Today the shell's frame loop calls game_->TickFps, RunUpdate and RunDraw on a Game::GameInterface. Between RunUpdate and RunDraw it checks Service<Audio::AudioDevice> itself, and after RunDraw it calls a cursor drawer that SetGameEntryPoints bound. That is why GameInterface keeps everything inline, so the shell can link without the game. Two lighter options exist: keep forward-declaring Game::GameInterface, or keep the function pointers. Either way the shell would still name game types. I would rather define an abstract ShellGame in the shell and have GameInterface derive from it. The audio update and the cursor then become GameInterface overrides in the game's own source, and ShellApp stores a ShellGame* built by a ShellGameFactory.

This test file's RecordingGame currently derives from Game::GameInterface and overrides Initialize, Shutdown, Update and Draw. It has to move to ShellGame and override every pure operation: RunInitialize, RunShutdown, TickFps, RunUpdate, UpdateAudio, DrawCursor and RunDraw. It keeps logging "Update" and driving the draw callback per frame. The ScratchDir include probably moves to support/. The tests should still pin down the frame order and device state per frame, now with no game library linked.